Building a variable or parameter record means passing a long positional argument list: six 16-bit numbers (attributes, level, block, block base, position, number in kind) sit next to each other, then a unit, then min/max/default/value. If two of them are swapped, the call still compiles and the item lands at the wrong address or level without any warning. I want to build these records by naming each field, with sensible defaults for what is left out. Existing callers must keep working. Separately, I need one shared way to show a float's raw bit pattern as the internal-unit "%08Xhex" text.

Today the Variabili constructor takes fifteen positional arguments and checks them in its body. It asserts that the index is in range and clamps it below MaxIndex. It computes the address as blockBase*10+p, asserts that it is below 10000 and stores it saturated to 16 bits. It also asserts that a K or N index is only given together with its table. The Parametri overloads for short, long and float add min, max, def and value on top of that and forward everything to the base constructor. The type system cannot catch mistakes here: a, v, b, blockBase, p and numberInKind are all std::uint16_t, so a transposed pair is a silent bug.

I plan to add a plain aggregate holding every field, with defaults in the header: index 0, k, n and u at -1, and the rest zero. Callers and tests then set only what matters, by name. The new base constructor takes that aggregate plus the storage type and moves the tables and name out of it. The existing positional constructor stays, but now delegates. A small protected static helper turns the positional list into the aggregate with designated initializers, so the validation lives in one place. Deleting the positional constructors outright would force every call site to change at once. Keeping them as thin delegators lets callers migrate gradually, and the derived classes can reuse the same helper. For Parametri I do the same with a per-type struct of min, max, def and value. The float constructor then has to copy those values into locals before it saturates and clamps them, because the struct comes in by const reference.

The assertions must move onto the aggregate's fields or onto members that are already initialized. The k/n checks now read m_k and m_pK after initialization, which is equivalent. Member initialization order must still follow the declaration order in the class. The long-parameter test omits def, so it depends on the default in the value struct, which is presumably zero. That needs checking where that struct is declared.

For the bit-pattern text, I copy the float into a std::uint32_t with std::memcpy rather than casting through a pointer. I then format it with vtx::Format as "%08Xhex": eight uppercase hex digits, zero-padded, followed by the literal "hex". That needs <cstring> and the Format header. Other places that currently build this text themselves probably should call it instead, and that still needs a look.

Tests should rebuild the existing helpers on named fields and keep every current expectation unchanged, including the zero-factor and N-table scaling cases. That shows the aggregate path behaves the same as the positional one. A test should also construct the same item both ways and compare address, index and scaling. For the new helper, known patterns should be pinned down: 1.0f gives "3F800000hex", 0.0f gives "00000000hex", and a negative value keeps its sign bit.